Finishing a brush stroke writes its undo step straight into the recorder, bypassing the shared pixel-edit path. Stroke steps should follow the same rules as other pixel edits, and a released stroke should still always leave one undo step, even if no pixel changed.

Right now StrokeDrag::end takes the undo rect from Stroke::End. If that rect is not empty, it calls recordPixelRectOf on the document recorder with doc.layerBackup and then calls layerChanged. PixelEdit already owns that job for other edits. Its commit refuses when the area is empty, the backup is missing, the edit has ended, or the current layer is not the edit's layer, and it handles a backup offset (left_, top_). The stroke skips all of that. I can't just build a PixelEdit over the stroke's rect and call commit, though. commit skips an area whose pixels are unchanged, and a stroke release is meant to leave a step anyway.

So I'm giving commit a choice between skipping and recording an unchanged area, with Skip as the default so current callers behave the same. I'm also adding a small helper for gestures that keep their own whole-layer backup. It builds the edit from that backup, extends it over the area, and commits with Record. StrokeDrag::end then calls layerChanged only when a step is actually recorded. An empty undo rect still records nothing, because commit returns false on an empty area. The Unchanged enum's comment also names layer moves, so that caller probably needs a look as well. A test should check two things: a stroke that changes no pixel still leaves exactly one undo step, and an empty undo rect leaves none and does not signal a layer change.